Every account form (modify password, register, bind phone, bind email) builds its text fields with the same three or four lines: make a field, style it, set its keyboard, and mark it secure for passwords. The forms should each get a configured field in a single call, so they cannot drift apart.

Right now TZModifyView::createUI, like the register and binding views, calls UITextField::make, then styleFormField with the placeholder. After that it sets the keyboard type (number pad for the code) or sets secure entry (password). That is a copy in every form, and it is easy to forget secure entry on one of them. I'll add a maker beside styleFormField in the shared account helpers. It takes a placeholder, a keyboard type defaulting to UIKeyboardTypeDefault, and a secure flag defaulting to false. Then each form calls it once per field. The maker always sets both the keyboard and secure entry explicitly, but the defaults are what a new field probably already has, so the results should match.

Keeping styleFormField separate means other callers are unaffected. In the same pass I'll move lengthAfterEdit out of the modify controller's header into the shared helpers. That lets TZBindingViewController drop its own copy of that logic, which skips the null checks on text. A test should check that the password fields come out secure, that the code and phone fields get their keyboards, and that the placeholders are unchanged.